A Monkey's Audio file with a damaged header can hold frame and block counts so large that working out the total sample count overflows a signed 64-bit value. Such files should load without that overflow and report no samples instead of a wrapped or garbage length.

In `TMonkey::LoadFromStream`, when `totalFrames` is nonzero, `FTotalSamples` is computed as `int64_t(totalFrames - 1) * blocksPerFrame + finalBlocks`. The counts come straight from the header. With large enough `totalFrames` and `blocksPerFrame` the product can exceed the signed 64-bit range, and adding `finalBlocks` can push it further. Signed overflow is undefined behaviour, so a corrupt file can give a nonsense length or worse. A real file never gets near that size, so an overflowing value only means the header is broken.

I will compute the product and then the sum with `__builtin_mul_overflow` and `__builtin_add_overflow` into a local `int64_t`. I assign `FTotalSamples` only when both steps succeed, and I leave it alone otherwise. It is probably reset to zero earlier in loading, which I still need to confirm. Clamping to a maximum would report a made-up length, which is why I skip the value instead. The checks rely on GCC/Clang builtins, so I need to check that every compiler the project targets supports them.

A test should feed a header with `totalFrames` and `blocksPerFrame` whose product overflows and expect zero samples. A second header should overflow only on the `finalBlocks` addition. A normal header should still give the same count as before.